Join options picked from the Start Joining button's menu have no effect on the joined result, and they are not carried into the next run. That includes after the app restarts. The shaping of a join is fixed when the join machinery is built, not when a run begins. Each run should use whatever options are chosen at the moment it starts. Turning every option off should give back the plain join, byte for byte.

At the moment JoinRun gets its shaping as a plain pointer, Parts::shaping, and that pointer is set once when the parts are put together. appendBody checks that pointer and calls pageMarkup through it, and finishedPage calls finish through it. Neither can follow the options as they change. If the options were empty when the command was built, the pointer stays null for good. If they change later, the run keeps using whatever was there at construction. I'll turn Parts::shaping into a std::function that returns a JoinShaping pointer. An empty function means no shaping at all. JoinRun calls it once, in the first step of PushButton2_Click where m_isJoining is set, and keeps the answer in a new m_shaping member for the rest of the run. appendBody and finishedPage then read m_shaping only. I could call the function each time it is needed, but asking once keeps a run consistent if the user changes options partway through.

Callers have to pass a lambda instead of a pointer. The JoinCommand test fixture becomes a lambda that returns the options, or null if there are none. A Form1 test should cover the rest. It sets keep-styles and markers from the menu and checks that the joined output shows them. Then it restarts, checks that the same output comes back, clears both options, and checks the output is identical to the plain join again.